When the program is installed as a folder of versions, the program file lives in versions/<name>/ and a "current" link sits beside "versions" pointing at one of them. Today the program treats that version folder as its home. Its data and Tolvane.ini end up inside the version, which a later update replaces, and an older version still running reads its own tables. The data and settings should stay in the program folder above the versions, and the tables should be read through "current". A plain installation should keep working exactly as it does now.

Right now SetupPathsFor sets TablePath to the program file's folder with a slash. It passes that same path to PlanDataFolder and copies the shipped "Data" folder and Tolvane.ini from it. SetupPaths tests whether that folder is writable with access(W_OK). In a layout of versions, every one of these points at versions/<name>/. So a writable install keeps its data in a folder the next update throws away, and a relocated install looks for the shipped data in the wrong place.

I want a single helper, ProgramFoldersOf, that maps the program's folder to two paths. The first is the root, where data and the shipped files live. The second is the tables folder, reached through "current". Both SetupPaths and SetupPathsFor will use it. That way the writability check looks at the root and agrees with the data plan, instead of each caller guessing at parent folders. A few edge cases need care. The program folder may be given as the "current" link itself. It may be an older version that is still running. It may come with or without a trailing slash. A "versions" folder with no "current" beside it is a plain folder, and both paths are then the folder itself. The test should check root and tables for each of these cases, along with TablePath, DataPath and IniFileName after setup. It should also check that, when the root is not writable, the shipped Tolvane.ini is copied from the root into the per-user folder.